The data pattern dialog offers the port's pseudo-random sequence, but it does not act as a real choice. Picking it leaves the user-pattern text editable. It is not saved with the port's settings, and reopening the dialog does not show it as chosen. It should be a fifth choice in its own right: it locks the text, persists across sessions, and is recognised when the port is run. Older programs that know only the four original choices must still read the settings sensibly.

Today `CDataPatternDialog` wires only Quick Brown and Alphabets to disable the text box. The sequence radio neither locks the text nor gets set in `OnInitDialog` from `nPrbs`, and `OnOK` never writes `nPrbs`, so the choice is lost when the dialog closes. The port record store keeps 27 fields per port, 216 keys in all, with no key for the sequence, so nothing survives a reload either. `ChosenPattern` also only returns `Prbs` when `nFile` is zero, which leaves the sequence depending on the file flag. I'll connect the sequence radio with the other fixed choices and load and save `nPrbs` like the other flags. I'll also drop the `nFile` condition in `ChosenPattern`.

For storage, adding a key alone is not enough, because an older reader would see all four flags at zero. So the sequence gets its own key, and on save the four flags are written as Alphabets. On load, the sequence is honoured only if that key is 1 and the four flags still read exactly Alphabets. If an older program has since picked another choice, that choice stands. A stored value other than 0 or 1 is reported and replaced with 0. When the sequence wins, `nAlpha` is cleared again so the choices stay exclusive. The key count goes from 216 to 224 and the store tests change with it. The dialog test should check four things. Switching from user pattern to sequence disables the text. OK stores `nPrbs` as 1 with the other four at 0. A fresh dialog shows the sequence checked and Alphabets unchecked. Choosing Alphabets afterwards clears `nPrbs`.